quorvel-dat has no way to report its version. Its help also accepts trailing junk: "--help x" still prints usage and succeeds. I want "quorvel-dat --version" to print the tool's version to standard output. Help and version should only succeed when given alone, and the usage text should list them.

Today main checks for "help", "--help" or "-h" without looking at argc. Any extra arguments are silently ignored, and usage goes to stdout with status 0. There is no version branch at all, so "--version" falls through to ShowUsage(stderr, 2). I want both informational options to require argc == 2. Anything after them then counts as a wrong command line and lands in the existing ShowUsage(stderr, 2) path. That keeps one error route instead of a special message. The version string should come from the QUORVEL_VERSION macro, concatenated as a literal, so it matches whatever the build defines. That macro probably still needs checking in the build setup so the tool sees it.

The usage text also gets a line listing --help and --version. A test should pin down several things. "--help" exits 0 with nothing on stderr, and its output mentions --version and the exit status section. "--version" prints exactly "quorvel-dat " plus the version and a newline. "--version x" and "--help x" exit 2 with empty stdout.